Opening a settings file for a device applies it right away, so the user never sees what it would change. The wanted behaviour is for the file to first show a preview of its changes, and to be applied only when the user chooses to load it. Users need to know what a file will overwrite before it does.

Today the test opens the file dialog through ardix.showFileDialog, checks the "Выберите файл" title, sets selectedFile and accepts. It then waits up to 3000 ms for DevSettings.dash.commonSettings.can1BaudId to reach the expected baud, which only works because accepting the dialog loads the file directly. Once the flow changes, accepting the dialog should open a preview instead of applying anything. This test will then time out after 3000 ms unless it goes through that preview and loads the file from there.

I am keeping the existing check on the baud value and putting one step in front of it. First, wait until exactly one dialog named settingsFilePreview is present in dialogLayer. Then find that dialog among dialogLayer's children and call its load(), as the user would. The test pins two things: the preview appears after the file is chosen, and loading from the preview still applies the file's settings. The preview itself probably needs the kernel's snapshotRecorder and its blocks() to work out the differences. That wiring still needs a look, and the preview should also be tested on its own, since this test only covers the load path.